The display-changed flag is set by the platform's notifier, which may run on another thread or in a signal handler. It is a plain volatile bool, and it is read and cleared in two separate steps. A raise that lands between the read and the clear can be lost, and the cross-thread access is not well defined. Taking the flag should never drop a notification.

Right now g_display_changed is a volatile bool. raise_display_changed stores true into it. take_display_changed copies the value and then writes false, which is two steps. volatile gives neither atomicity nor ordering between threads. If the notifier fires after the copy but before the clear, its raise is wiped out and the display change is missed until the next one. A data race on a non-atomic bool is also undefined behaviour. I will make the flag a std::atomic<bool>. The raise becomes a release store, and the take becomes a single exchange(false) with acq_rel, so reading and clearing are one operation and a raise is either seen now or stays set for the next take.

A mutex would not work from a signal handler. That is also why I will add a static_assert that the atomic bool is always lock-free, since only lock-free atomics are usable there. Callers keep the same signatures. A test should raise from another thread while the main thread keeps taking the flag. It should check that every raise is eventually observed and that a take with no raise returns false.